The diary's time charts place trainings on a real-time date axis. Long gaps without shooting stretch the charts out, and several trainings on one day pile onto nearly the same spot. Each training day should instead get its own evenly spaced slot, with that day's trainings side by side and readable date labels.

The header's TimeChart currently holds a QDateTimeAxis, and fillTime is a static helper. It replaces the line points and then sets the axis range and date format from firstMs and lastMs. The chart data puts each point at its start time in milliseconds, so the spacing follows the calendar rather than the training days. I am switching to a QCategoryAxis. The chart data will now give each day an index, and that day's trainings are spread within about plus or minus half a slot around it. Days without series are left out.

A category axis needs labels, and I want to cap how many dates appear. The plan is to thin the list with a limit (kDayLabels) and format the dates with m_locale. That is why fillTime becomes a const member instead of static. The forward declaration and the member named days replace the time axis in the header. The tests should pin down the slot positions for one or several trainings per day, the days that are skipped, and the ChartDay list.